When this week's club export file can't be read, the alert clubs stored in preferences, and the clubs stored in admin entries, are treated as unknown. They show as no club and are saved back blank. A stored club should be kept and shown as it is, since it may still be valid once the file is fixed.

Right now a stored alert club is kept only if it is the no-club entry or appears in weeklyData().ClubExports. If the file is missing or malformed, that list is empty, so isAlertChoice rejects every real club name. The preferences screen then shows nothing for it, and saving drops it. Admin's PutStoredText has the same problem for SCM_Team, TR_Team, TR_Player and LPO_Club. An empty list can't tell me "the file wasn't read" apart from "the file was read and had no clubs". So I'm adding a separate ClubExportsRead flag rather than guessing from emptiness. When the flag is false, the stored club is trusted and added to the combo so it can be selected. Blank names still count as no club.

Everything that fills ClubExports by hand has to set the flag too. That includes these preference file tests, the alert-list and game-loading helpers, and the preferences screen init. Without it, they would now be treated as if the file had never been read. Tests should pin down three things: an unread file keeps the stored clubs on load and save, a read file still clears unknown clubs, and a trailer line at the end of the file still counts as a successful read.